If the user clicks the play icon while an extraction is still waiting for the next page, the previous page's video starts. When the new page then arrives, that old video keeps playing under the new page's labels. Meanwhile 下载视频 and 复制链接 already act on the new page's video, or report that it has none. The screen then contradicts itself.

Once a new page is shown, the stale video should stop and the poster with its play icon should return. If no page comes, the previous page stays and its video may play on. 复制链接 must always match what is on screen.

Today the window lets the play icon work during an extraction. Hovering and clicking while the fetch of the second page is in flight sets the player's URL to the previous video, and nothing undoes it when the page lands. The existing window test even enshrines this as "iconClickDuringTheFetchPlaysThePreviousVideo". The playback control clears the player in `extractionStarted` with an empty `setUrl`, before the click comes. After that, `extractionEnded` only resets `m_playing`, so a video started mid-fetch survives into the new page.

I could refuse the click during an extraction, but the user may legitimately want the old video while waiting, and nothing is wrong yet at that moment. I could also stop the player unconditionally when the extraction ends. That is wrong when the page never arrives: the old labels stay, and the video really is theirs. The right moment is when the new page's labels are shown. So the playback control gets a hook for that moment. It returns early when the player has no URL. Otherwise it clears the URL under the same stop-handling guard used at extraction start, so no stop status or poster of its own is produced. It then puts the area back to Poster and marks the control not playing. The page supplies its own poster. I rename the window test to say the click now stops with the new page.

In this file I want a data-driven test covering the three outcomes of the page the click waits on. The first row is a page with a different video: status "视频提取完毕..", the player stopped, and 复制链接 copying the new address. The second row is a page without a video: the "页面中没有视频" failure status, the player stopped, and 复制链接 showing a message box instead of copying. The third row is no page at all. It is served as a 200 whose connection resets after 1000 bytes, following a 300 ms delay. The status should read "页面不完整", the old video should still be set and visible, Label1 should keep its author text, and 复制链接 should copy the old video's address. The two real pages also come with a 300 ms delay. That leaves room for the click, which I fire from a zero-delay timer that runs "over click" once `extract` is waiting.

The player's call log pins the order precisely. It should show the empty `setUrl` from the second extraction's start, then the click's `setUrl` with the previous video. An extra empty `setUrl` follows only when a page is shown. That proves the stop happens exactly once and only in the right cases. The test also expects `isPlaying()` to be false in every row and no message box during the extraction itself.

To verify the copy, I seed the clipboard with a sentinel text ("kept") before clicking Command3. The expectation is that it stays when there is no video, and that exactly one box is shown then. That needs `QClipboard`. The answer column needs `CannedServer::Answer` registered as a metatype, so I declare it at file scope.

One edge worth keeping in mind is a click arriving after the page is shown but before the extraction formally ends. The guard on an empty URL means the hook does nothing harmful when nothing was started. A page that fails to parse after arriving still needs a look to confirm which path it takes.